Building a reply body for the collector switch set and query acks means allocating a raw MsgRecord with new, handing it to the body with append, then wrapping every field in a CTLVCell::New* call before appendInner. Ownership is implicit and the same boilerplate repeats across the reply builders. These two ack builders should use the message layer's helpers for adding a record and typed fields, like the other reply paths. The wire content must not change: same record codes, tags, values, order, and the optional description.

Today RspSetCollectoerSwitchMsg and RspQueryCollectorSwitchMsg each do the same thing. They new up a MsgRecord with the reply code and append it to a local MsgObject, which presumably takes ownership. Then they push cells built by CTLVCell::NewInt32, NewString or NewEnum through appendInner. The set reply carries MSG_TAG_ERROR_CODE, plus TAG_DESCRIPTION only when the description is non-empty. The query reply carries the qualifier enum, the collector and OEM switch strings, and a zero error code, in that order. Both hand the body to PostReply inside a try/catch.

I'll change both to get the record from body.AddRecord, which returns a reference that I take the address of, and to use the typed AppendInt32, AppendString and AppendEnum methods on the record. The same conversion is going through the plugin release answer, the alarm service handlers, the task ack and the history-log requests, so these two functions should match. I keep the raw pointer variable rather than switching to a reference so the shape stays close to the sibling code. The set reply keeps the static_cast of result to int32_t and the empty-description check. I keep the field order exactly as it is, because the peer may read cells positionally, or at least expect this layout.

The risk is a typed helper that encodes differently from the old CTLVCell factory, most likely for the enum. I should check that AppendEnum produces the same cell type as NewEnum. A test should decode each reply and compare record code, tags, types, values and order against today's output. It should cover the set reply with an empty and a non-empty description.